A user's home directory and Maildir (including cur, new and tmp) only appear once the server config is written. Tests that add a user and then place messages in that Maildir before starting the server find no directories. They should exist, with the right ownership, as soon as the user is added.

Right now Dovecot::addUser only records the user and password in m_users. The home directory under m_dir at "home/<user>", plus Maildir and its cur, new and tmp subdirectories, is created with QDir().mkpath and passed through own() only inside writeConfig, while it loops over users to build the passwd lines. So anything that calls maildir(user) and tries to drop mail there between addUser and writeConfig finds a path that does not exist yet. Probably that is how tests are meant to seed a mailbox before Dovecot starts.

I'm moving the mkpath and own loop into addUser and keeping the same path computation. writeConfig still works out home for each user, because the passwd line needs it, but it no longer creates anything. Calling addUser twice for the same user is harmless, since mkpath on an existing path is fine and own() just runs again. A test should add a user, check that all four Maildir directories exist before writeConfig runs, and then confirm that a message placed in the new directory is visible to the server.